In editor mode the frame loop never draws the level editor and never runs its per-frame actions, so the editor is invisible and does nothing. Pending editor actions also carry over when a level is reloaded or the mode changes. The editor should draw and update each frame in editor mode, and its pending actions should be cleared on reload.

Today RunFrame handles focus, then loads the next level when the mode changes or reloadLevel is set, runs the LogicUpdate event and then, inside BeginFrame/EndFrame, draws only DebugDraw::Frame and the console. Nothing in this loop touches the editor, so even with one created nothing shows. I'll include the editor header and, between the debug draw and the console, call Editor::UpdateActions and g_editor->Draw. Running them inside the frame means the editor UI draws under the console. I'll do this only when engine.mode and engine.requestedMode are both kEditorMode and g_editor is non-null.

Checking requestedMode too skips the frame where a switch away from the editor is pending. The null check covers the time before CreateEditor or after DestroyEditor. Queued actions belong to the old level, so I'll call Editor::ClearActions just before LoadLevel. A test should check that nothing is drawn while a switch is pending and that a reload empties the action queue.